The interrupt-handling code ignores failures from creating its pipes. If pipe creation fails, the stored descriptor pair is not reliably marked unusable. The waiter and the interrupt handling should fall back cleanly in that case: without a pipe, the waiter simply waits until it times out.

Today `InterruptWaiter`'s constructor and `CatchInterrupts` call `pipe2` and discard the result with a `(void)` cast. Nothing states what `stop_` or `g_interruptPipe` hold after a failed call. The rest of the code reads these values as descriptors: the destructor loops over `stop_`, and `CatchInterrupts` decides whether to create the pipe by checking `g_interruptPipe[0] < 0`. So on failure I want both entries set to -1 explicitly, rather than relying on the array keeping its initial value. Throwing from the constructor or aborting would be too harsh. A waiter that cannot be woken early still works, because it times out, and a comment should say that.

For the global pipe, the -1 state also means a later call to `CatchInterrupts` tries `pipe2` again, and the signal handler is still installed either way. I still need to check that the destructor, `Stop()` and the signal handler skip negative descriptors. A test could lower `RLIMIT_NOFILE` so that `pipe2` fails, then confirm that the waiter times out, destruction closes nothing, and interrupts are still caught.